The suite for the application picker, the drop and start-in checks, and the broken-row check pins details we do not want to promise. These are: a refused application keeping its name in the description cell, a search also finding refused entries, relative paths counting as unknown and not broken, and the first broken row being selected when the check list opens. These extra checks hold the tests to incidental behaviour and get in the way of changing it. The tests should cover only the behaviour we mean to keep, with comments that say no more than that.

At present `fromApplication` compares the whole `Outcome(item)` with the expected row. It then also asserts that `item.Row[cellDescription]` is "App", and the data comment says a refused entry keeps its name. The check data has a "relative paths unknown" row that expects no message for `sub/prog|sub|sub/i.png`. The search data has "refused ones are found too", where "shell" finds "Terminal". In `checkItems` the modal script records `ctx.Current` as `firstSelected` when the dialog opens. The test then requires it to equal the number before the first '.' in the listed lines, or 0 when nothing is listed. Each of these ties the tests to a choice that is not part of what the picker or the check is meant to guarantee.

I will drop these checks outright and not rewrite them to some weaker form. A looser version would still fix a policy we have not settled on, such as what happens to a refused application's name, whether search sees refused rows, how relative paths are judged, or where the selection starts. The `Outcome` comparison already covers the fields we care about for each application row. The other check and search rows still exercise paths, addresses, missing programs and matching.

In `checkItems` the `firstSelected` variable and its capture go along with the assertion. The script keeps its other steps. It gathers the texts of `lstBroken`, activates the last line and returns the dialog result. Afterwards the test still compares `lines`, the words after the activation, and the count of messages when nothing is broken. So the empty case still has coverage through `lines.isEmpty()` and the single expected message. The two comments go in step with the checks. The one above `fromApplication_data` loses the clause about refused names, and the one above `checkItems_data` no longer mentions the first row being selected. That way no comment claims something the tests do not check.

Other test files are being trimmed the same way, for example the replace window's tool-window checks and the shortcut file-name test. I will keep this file to its own part of that. What should remain pinned here is the application outcome row, the check messages for missing programs, folders and icons, the search matches on accents, generic names and keywords, and that choosing a line in the check list selects its row.